Reading a fetched calendar happens on the main thread, so a large feed freezes the board: it stops answering while the calendar is read, and a stop has to wait for that read to end. Everything fetched is also kept in full and written to the saved state, so a huge feed makes both the memory held and the state file grow without limit. Calendars should be read without blocking the board, and a stop should end promptly, marking unfinished people as stopped. What is saved between runs should stay bounded however large a feed is.

Today `answered` does all the work as each fetch result arrives on the event loop. It looks the person up in `asked_` and drops them from it. Unless the result failed or `stopped_` is set, it calls `ParsedCalendar::parse` on the raw texts with `KeptDates::around` today, logs the day's warnings, and caches the calendar together with `result.calendars` verbatim. A `CalendarError` becomes the failure. Then it reports the person and fires `done` after the last one. `stop()` is inline in the header: it sets `stopped_` and aborts the fetcher, nothing more.

The freeze comes from that inline parse. A feed can be many megabytes, and while it is parsed nothing else on the event loop runs, so requests wait and a stop cannot take effect. The unbounded state has a separate cause: `texts` holds the whole fetched text, and `saveCache` writes all of it.

I will split `answered` into three steps. It first checks that the person was asked for and handles a failure or a stop at once. Otherwise it marks the person in a `reading_` set and gives the texts to a parser that runs on its own thread, and the parser's callback returns through the event loop to a new `read`. Both paths end in `finish`, which owns the reporting and the fetch-end bookkeeping that used to sit at the bottom of `answered`. The old in-place try/catch goes away. Because the parser hands back a failure string, `read` passes a missing calendar straight to `finish`. The thread's result has to reach the event loop before it touches `cache_`, `asked_` or the log, so none of those needs a lock.

The awkward cases are results that arrive late. `fetch` can run again while reads from the previous fetch are still in flight. Clearing `asked_` alone is not enough, because the same index may be asked again, and a stale callback would then be taken for the new fetch's answer. So every fetch bumps `generation_` and clears `reading_`. The callback captures the generation and does nothing unless it still matches and the index can still be erased from `reading_`. `stop()` moves out of line. It aborts the fetcher, tells the parser to drop its work, and finishes everyone still being read with `StoppedReason`. It takes `reading_` by `std::exchange` before looping, so a callback that arrives afterwards finds nothing to erase, and the loop does not walk a set that `finish` might change. `finish` still returns early for an index that is no longer asked, which guards against double reports.

The bounding happens mostly in the parser, which probably returns a `saved` set of texts: the raw texts when they are small, a cut-down version otherwise, and empty when even that would be too large. The bounds are `SavedRawTextBytes` and `SavedCalendarMaxBytes`. `saveCache` skips entries whose texts are empty, and `restoreCache` probably still needs a look to make sure it accepts the reduced texts. The header gains the parser member, `reading_`, `generation_` and the declarations of the new methods. The state-file save moves to a writer thread that writes in chunks and can be abandoned, so a stop does not wait on a large write either.

Tests should check several things. A person is reported only after the parser's callback arrives, and warnings and cache entries match what the inline parse used to produce. A parse failure ends as Kept with the message. A callback from an earlier fetch is ignored even when the same index was asked again. `stop()` during a read reports that person as stopped exactly once, fires `done` once, and a later callback changes nothing. A calendar whose saved texts come back empty is left out of `saveCache` while it stays usable in memory.